A side episode started with startzap can leave ghost members in the other party. If an earlier episode gave that party three members and a later one lists only one, the two empty face places still show the earlier members' faces once control switches over, even though their names come up blank. An empty face place should mean that no member is there. A face that is written but not in the face list should still keep whatever was stored before. The startzap tests need to state both of these rules.

Right now command_startzap loops over the three party portraits. For each one it stores the name from argument 6 + 2k and passes face_index of argument 5 + 2k through set_if_found into zap_stored_party. An empty face string is probably never found in the face list, so set_if_found leaves the stored value alone. The empty place and an unlisted name like "ghost.png" are handled the same way. Both keep the old entry. That is fine for a misspelled or missing picture. It is wrong when the author leaves the place blank to mean "nobody here", because the stored face from an earlier episode survives and shows up again.

My fix is to check for an empty face first. If it is empty, I write 0 into zap_stored_party[k]. If it is not empty, I keep the set_if_found path, so unlisted names still keep their entry. One alternative is to clear every stored face at the start of the command, but that would break the "unlisted keeps its entry" rule. Another is to make face_index return 0 for an empty string. That would change a lookup that other commands probably share, so I keep the decision inside startzap.

This changes the existing StartzapLeavesWhatItCannotFind table. Every case starts with faces {1, 1, 1}. In most cases all three face places are empty, so the expected faces become {0, 0, 0}. That holds even when the map is not found, when the set has no list, or when the position is clamped, because the face loop runs whatever the map lookup gives. The first case is the one worth reading closely. Its face places are "ghost", "ghost.png" and an empty string, so the expected result is {1, 1, 0}. The two unlisted names keep their entries and only the empty place is cleared. The names are still stored exactly as written. I'll also note the new rule in the comment above the table.

I also want a test that follows the bug as a player would meet it. First I run setplayer, then a startzap to map6 with girl_face.png/Bo, mask/Cy and hero_face.png/Di, then dozap. I assert that the shown party_graphics are {2, 3, 1}, so the test has a known starting point. Then I set shown_map to 6, run dozap and endzap, and check that party_graphics[0] is back to 1. That confirms the episode really ended.

A second startzap then runs with different face arguments, followed by dozap. In the first case only Bo is listed and the other places are empty, so the shown faces should be {2, 0, 0} and the names Bo, "", "". In the second case the middle face is "ghost.png" with the name Eve. It should keep the 3 stored by the earlier episode while the third place shows 0, and the names should be Bo, Eve, "". Both rules are checked in the same before-and-after sequence.

Each case resets zapping_active and the shown and current map before it runs, because the cases share the fixture's state. I put SCOPED_TRACE on the case description so a failure names the case that broke. I should also check that other startzap callers or saved-episode data do not depend on an empty place keeping its old face. That probably holds, but it still needs a look.